The song model has grown into one tangle. The live player state sits in the same header as the song description. A sample's decoded frames are a raw pointer field that every loader, test and benchmark indexes directly. The voice hand-over copies a byte range between two offset markers. The loader stages are declared in one catch-all header. All of this makes the structures brittle to rearrange. I want these pieces split into clearer units with the behaviour unchanged, and the loader tests kept compiling and passing against the new layout.

Right now a loaded sample exposes its frames as a plain pointer member, `sample.data`, and callers index it straight away. The loader tests do this in several places. They check decoded frames after short and long instrument headers and after short sample headers. `LoadedFrames` copies `length + kSampleSpareValues` values out. The truncated-module test checks that missing bytes repeat the last frame read. The decoding code and the benchmark's `LoopedSample` write through the same member. Channels also carry their envelope and auto-vibrato counters (`volEnvTick`, `panEnvTick`, `autoVibPos`, `autoVibSweep`) as loose fields. `HandOver` copies the part of a `Voice` between `voiceHandOverStart` and `voiceHandOverEnd` with `memcpy`.

I am turning the frame storage into an accessor, `data()`. That way the Sample no longer has to hold a separate pointer, and I can change how the frames are placed without touching every caller. The frames probably end up tied to where the Sample itself is allocated. The per-instrument counters move into an `InstrumentRuns` group reached through `channel.runs`. The hand-over fields become a `SoundingNote` base of `Voice`, so a plain base-class assignment replaces the byte copy and no longer depends on field order. The player's mutable state moves into `play/player_state.h`. Because of that, each test and source that touches channels, voices or the global `song` state now includes that header. The stage declarations leave `loader_steps.h` for per-stage headers such as `sample_decoding.h`, and `loader_steps.h` keeps only the shared helpers.

I could keep `data` as a field and only reshuffle the headers. That would leave the pointer and the real storage free to drift apart, and it would not let the layout change later. Offering both the field and the accessor for a while would just double the surface. So every caller moves to `data()` at once. In this file that covers the frame checks, `LoadedFrames`, and the truncated-module comparison. The hostile-input tests need a second `SetInChannels` overload that takes a member pointer into `InstrumentRuns`, because the envelope-tick cases poke `runs` fields now.

The tests should pin down that nothing observable moves. Decoded frames must keep their values, including the `(f * 13 - 100) * 256` pattern. The spare values after the loop end must still hold the fix-up written by `FixLoopEnd`. A truncated module must still fill its missing frames with the last frame read, or with zero when none was read. The read position after loading must still equal the written module size. Envelope counters forced near the `int32_t` limit must still be handled once they live under `runs`.